When the host replays a recorded network match, the "ping:" round trip shown on the host's screen is not the one the live match showed. The recording does not keep the round trip. A replay should reproduce the host's frames exactly, ping display included.

Today HostReplayFrame copies the keys, the quit flag, the bytes and the client inputs into the recorded frame. HostReplayShowFrame restores only bytesThisFrame before HostMatchDraw. So s.roundTripMs during a replay is whatever the session holds, and the drawn "ping:" differs from the live match. The live path also calls HostReplayFrame before s.roundTripMs is recomputed from NetRoundTripUs, so even a recorded value would be the previous frame's figure, not the one drawn. I plan to move the HostReplayFrame call after that computation and before HostMatchDraw, and update the header comment to say so.

The frame needs a roundTripMs field, -1 while unknown. I will copy it in HostReplayFrame and restore it in HostReplayShowFrame. The replay text gets a "p" word, written only when the value is 0 or more and read back once for host frames. It also has to take part in the frame's equality check. The host replay test should set roundTripMs to -1 on early frames and to varying values later, then include it in the frame description so that record and replay must match.